Verifying a .GTR archive can only be done outside the main window today. Users want to check an archive from the Options menu. While the check runs, the window should stay responsive but take no input, and a progress bar should step once per entry. Any failure should be reported in an error box, not crash the app.

Today WorkerRunner::Run is the only way WorkerRunner has to run something off the GUI thread. It drives one of the fixed worker kinds against an ArchiveTable and a folder, with the window disabled and the bar fed through the host. Verification fits neither that kind list nor that signature. VerifyArchive takes a path, a UserMessages and a thread count, and it now also takes an optional WorkerHost for progress. So I want a general entry point that runs any callable taking a WorkerHost. I'd rather not bend Run into shape or have the verify command manage its own thread.

The task runs on a std::thread while the GUI thread calls processEvents with WaitForMoreEvents until an atomic done flag is set. I need the loop to wake after the flag changes. So the thread sets done and then calls ResetProgress, which I assume posts an event to the GUI thread without waiting for it. Setting the flag before the post is what keeps the loop from sleeping forever; I should confirm that QtWorkerHost really posts there and does not block. Exceptions are caught on the thread as an exception_ptr, rethrown after the join, and shown through ShowError, with a fixed text for non-std exceptions. A test should check that a throwing task returns false and shows its message, that the window is enabled again, and that a normal task returns true with the bar back at 0.